Drawing in the software rasterizer is slower than it needs to be for the most common case, a two-triangle strip forming a sprite or quad: every row is walked as two triangles with two spans. Wrapped texture addressing on non-power-of-two textures also costs a division per texel even when no texel actually wraps. Separately, extreme vertex coordinates cause trouble. Clipping and interpolating huge floats can overflow, leave clipped vertices slightly off the guard-band edge, and distort very long lines. Quads should draw faster with the same pixels, and large coordinates should clip and interpolate correctly.

Today `rasterTriangle` snaps the three vertices to subpixels, sorts them by y and walks a long edge against a short edge that switches at the middle vertex. A strip of two triangles therefore costs two setups and two spans per row, even when the pair is a plain parallelogram with a single attribute plane. The clipper computes plane distances in float, and `lerpVertex` takes a float `t` and forms `b.x - a.x` in float. For vertices near float range that difference can overflow to infinity. Even when it does not overflow, rounding can leave the intersection point a little outside or inside the guard plane. `line` interpolates with a float `t` as well, which loses precision on lines far longer than the target.

For quads I want one convex-polygon rasterizer instead of a separate quad path. `rasterTriangle` becomes a thin wrapper that forwards three vertex pointers. The polygon routine takes 3 or 4 vertices, computes twice the area with the shoelace sum, and classifies every non-horizontal edge by its direction against the sign of that area. With positive area, downward edges are right edges. It sorts each side by top y and advances to the next edge on a side once the row's subpixel y reaches the current edge's bottom. The attribute-plane setup still uses only `a`, `b` and `c`, so a 4-vertex input must be a parallelogram. Pixel coverage then has to match what the two triangles would produce under the same fill rule.

The new `quad` entry point decides whether to take the one-polygon path. All four vertices must be finite and within `kGuard`, because the polygon path skips clipping. All colours must be equal. `a + d` must match `b + c` to within 1/512 in x and y and 1e-6 in u, v and z. Otherwise it falls back to `triangle(a,b,c,false)` and `triangle(b,c,d,true)`. Strip order zigzags, so the polygon outline is a, b, d, c. Culling has to be applied in `quad` itself from the sign of abc's area, and I need to check that the sign convention agrees with what `triangle` does. `Device::draw` routes a triangle strip with `primitiveCount == 2` to `quad`, and the header gains both declarations.

For wrapping, `addrKind` returns `kWrap` only for non-power-of-two sizes, and that sampler divides per texel. Per chunk I can compute the first and last fixed-point coordinate, shift down to texels, and add one on the high side for bilinear. If the whole range lies in [0, size), clamping gives identical texels, so I switch that axis to the `kClamp` sampler. The shift floors negative values, which keeps the test conservative. `span` therefore has to keep `au` and `av` in scope. I also want `toFixed` to avoid `llround` on this hot path. The value is already clamped to the limit, so adding or subtracting 0.5 and truncating is safe and rounds half away from zero, like before. The white-modulate copy should go through `kern.copy` rather than `memcpy`, and whether the kernel table provides that needs a look.

For precision, distances and `t` become double, and `lerpVertex` mixes in double before narrowing back to float, colour channels included. After each intersection I pin the clipped coordinate to exactly ±`kGuard`. In `line` I recompute x and y from the double `dx` and `dy`.

Tests should check that a quad drawn through `quad` is pixel-identical to the two separate triangles, including under cull modes and with textures. A non-parallelogram or multi-coloured strip must fall back correctly. Wrap-mode sampling on an odd-sized texture must match before and after. Triangles with coordinates near float range must clip without NaNs or cracks, and very long lines must stay on their true path.